When a channel check fails, both the channel check line and the channel tree tooltip show the raw stored failure reason. That text is not worded for users. Failed checks should show a readable, user-facing explanation instead, consistent with how other failures in the app are worded.

Right now TChannelCheck::Describe looks up the verdict for a URL. It returns nothing if there is no verdict and the millisecond timing if the check passed. Otherwise it appends verdict->reason verbatim after the cross mark. The tree tooltip does the same with "检测失效：%1". So whatever the checker stored, probably a low-level error string, reaches the user unchanged. I want a single shared translation point, TFailureText, in app/failure_text.h. Its OfCheck turns a check reason into user wording, and its OfStored handles stored exception causes for the list status and the directory scrape. I prefer this over rewording inside each view, because the views would drift apart.

In Describe I only wrap the reason. The no-verdict and ok branches stay as they are. Edge cases are an empty reason, which the tooltip passes when there is no verdict, and reasons OfCheck does not recognise. Those probably should fall back to something sensible rather than vanish. A test should pin down that a failed verdict's text in Describe equals the OfCheck result for its reason, and that passing and missing verdicts are unaffected.